The namespaces are being reorganised. The shared state now lives with the tools code as `lorimet::tools::Shared`. The sidecar moves under upkeep as `lorimet::upkeep::sidecar`, and facts, flags and lessons move there too. Secrets and policy move under guard, and the namespace refusal check moves under persist. This test helper still refers to the old `lorimet::shared` and `lorimet::sidecar` names, so it no longer builds. It needs to use the new locations, with no change in behaviour.

This fixture builds a `Project` whose `Context` holds a db, an events bus, an in-memory shared state and a number. It also replaces the board clock with a stopped one, and it records briefings, sidecar files and counters. It spells out `lorimet::shared::Shared::in_memory()`, `lorimet::sidecar::Briefing`, `lorimet::sidecar::Sidecar::open` and `lorimet::sidecar::Counters`. Those names are the old homes. The rest of the code now expects `tools::Shared` and `upkeep::sidecar`, so the helper has to follow.

I only need to replace the qualified names. The types, fields (`seq`, `branch`, `to`, `lessons_served`, `facts_stale`, `claim_conflicts`) and the call shapes stay as they are. I considered namespace aliases or using-declarations to keep the old spellings. That would hide the move and let the old names live on, and the other test fixtures are simply rewriting their qualifiers, so I do the same here for consistency. The risk is small because this is pure renaming: if it compiles, the fixture behaves as before. That includes the stopped clock, the sidecar JSON written by `spit` and read back by `open` with no notice expected, and the counters in `shop()`. No new test is needed. The existing tests that use this fixture should still pass, and any other file that still names the old namespaces probably needs the same update.